Maps from EMDB are stored with their box starting at index 0, so the program samples them from the wrong place when the particle sits at the box centre. Users need a command-line way to treat each map's box centre as the particle centre, covering both the main map and any additional maps.

In read_inputs, the main map comes from read_map_input using the first positional name, its error codes and options.threads. Each additional map goes through the same function. Neither call has any way to hear that the box should be centred, so the map header's placement always wins. The user-facing side is a --center long option that takes no value and sets a flag in RunOptions. What remains is to carry that flag into read_map_input, which probably needs an extra parameter and the centring logic itself. I still need to check that in the map reader.

I pass options.center_maps at both call sites, not only for the main map, because additional maps must be sampled in the same frame. Otherwise the overlays would be offset from the main map. The reporting printouts stay as they are. Tests should pin down that --center is accepted before or after positional words and does not consume the next word. They should also check that --center=1 is rejected with the usage code 1064. Ideally a map test would confirm that an index-0 map is sampled from its centre.